When the application starts directly in the saved USBL mode (mode 4), the acoustic view does not come up with the user's saved calibration plot settings: zoom scale and plot origin. It should restore them, so the user sees the same plot they left.

At present, starting in saved mode 4 gets the frame into that mode and wires up the toolbars and the acoustic view, and the view reports mode 4. What the view's plot holds at that point is never checked. My guess is that the start-up path builds the view's CCalibrationPlot with default values and never calls its load step, while switching into USBL mode at runtime might load it. That needs a look. The fix should restore the plot settings on the same start-up path that sets the mode, rather than adding a separate reload later, so both entry routes into mode 4 behave the same.

The test writes the mode file and also saves a CCalibrationPlot with scaleIndex 12, originE 500.0 and originN 600.0 through SaveSettings, asserting that the save succeeds. After Start it checks that view->GetPlot() returns those three values. All three are non-default, so a plot that was default-constructed and never loaded would fail the test. Exact equality on the doubles is fine because the values round-trip unchanged.